Each bench program parses its own command line by hand, and each repeats the option text in its help string. Several of them accept --format (u8, s16, s24 or f32), and each has its own copy of that parsing and its error message. The benches should share one way of reading option values, starting with --format, so the programs stay consistent and the help text matches what they accept.

Today bench_dropout, bench_sensitivity and bench_speed each walk argv in a loop of string compares, with their own helpers: addStarts, parseList and the kind-list code. Each help string repeats the option list by hand. The programs are moving to shared option handling through BenchOptions.h, where a value reader has the form ValueReader. So the support header needs that include and a reusable reader for the sample format. Several benches take --format, and it would be wasteful for each to write the same lambda around acarsgen::parseSampleFormat.

I'm declaring formatReader(format, given) with given optional. bench_dropout tracks formatGiven, which probably matters for --recording, but others may not care, so it defaults to nullptr. The reader reports "unknown format " plus the value through *error and returns false. It sets *given only on success. A test should check that each of the four names parses, that an unknown one leaves *given untouched and gives that error, and that a null given is not written to.